Today the application has no desktop dialog for a yes/no question, for picking a printer, or for choosing one of several options. Damaged-file reports cannot be set apart from ordinary information either. The application needs these as services. The scripted test double must take part in them too: it should record each question, failure, choice, print request and save filter, and answer from queued replies. That way tests can drive the new paths, such as asking at exit whether to close without saving after a failed save, and printing to a PDF.

The scripted services collect what the window shows into lists. showMessage goes to Messages, showError goes to Errors and confirm goes to Questions. Answers come from queues such as ConfirmAnswers and SaveFileAnswers. The services interface is growing showFailure, askYesNo, choosePrinter and askChoice, so this double has to implement each of them or it stops compiling. The desktop implementation now shows failures as a critical box, separate from plain messages. I route showFailure into both Messages and a new Failures list. Existing tests that count every message keep working. The damaged-file test can then check Failures on its own, while a reload still adds to Messages.

askYesNo records into Questions, like confirm, and dequeues from YesNoAnswers. An empty queue gives false, which matches the real box, where Nie is both the default and the escape button. askChoice records into ChoiceQuestions and returns -1 when nothing is queued, the same as the bench double. choosePrinter records the printer's docName so a test can see what was printed. It then takes a file name from PrinterAnswers. No name means a cancelled dialog. Otherwise it switches the printer to PDF output at that path, so the print code really writes a file that a test can inspect.

saveFileName now also records its filter into SaveFileFilters. The real dialog derives the suffix from the filter's first pattern, so tests should pin which filter is offered. The header needs the new queues and lists, and QPrinter has to be included. Tests should cover the exit question after a failed save, answered both ways, and a print to a PDF.